Today the warp grid draws every cell of its mesh as triangles on every render, even when a stroke has moved only a small patch or nothing at all. With a fine grid over a large picture or a panorama, most of that triangle work reproduces the plain picture. The wanted outcome is a draw that does much less work for the parts no warp has touched. The result must be pixel-identical to drawing the whole grid, in every index width and across band boundaries. The old whole-grid draw should stay selectable so it can serve as the reference in tests.

Right now drawInRect sends every cell of the requested rows through the indexed triangle mesh: one vertex array, one vertex buffer, one texture-coordinate buffer, one index buffer. With 16-bit indices the drawing happens band by band, with pointAttributesAtRow re-pointing the attributes. The grid keeps originalGridData_ next to gridData_, so at any point I can tell which points still sit where they started. A cell with all four corners unmoved is just an axis-aligned piece of the plain picture. Drawing it as two grid triangles is wasted work.

My plan is to keep, per row of points, a Span of the columns away from their start, and per row of cells the span of cells touching such a point. A moved region from warp is contiguous, so one first..last span per row is good enough. Inside that span, cells get drawn through the grid with their own index buffer, movedIndexBuffer_. It holds six indices per moved cell, row after row. They are relative to the band's first point, so the 16-bit banding still works, and movedIndexStart_ records where each cell row begins. Everything outside the spans gets covered by a few rectangles (untouchedRects_). Each has x, y, s, t interleaved per vertex in untouchedBuffer_ and is drawn from a second vertex array. A rectangle of untouched cells has the same axis-aligned edges as its cells, so its edges meet the moved cells exactly where the whole grid's would, and rasterization should match pixel for pixel. The other path I could take, rebuilding the full index buffer without the untouched cells, still leaves one triangle pair per cell and saves little.

The moved-point spans need updating wherever gridData_ changes. In warp, noteMovedRows runs over the rows just uploaded. setupMesh has to size movedPoints_ to the rows and movedCells_ to one fewer. setupGL creates the extra vertex array and two buffers, checks them, and calls rebuildSplitDraw at the end. undo rewrites the whole grid, so it needs a full refresh too. There is one trap: updateVertexBufferWith can upload points other than gridData_, and then the spans describe the wrong data. I track that with uploadedGridIsCurrent_, probably falling back to the whole-grid draw when it is false. coverUntouched has to handle the left and right sides of each row's span, plus fully untouched rows, without overlapping the moved cells.

setDrawPath with Split and WholeGrid exposes both paths. movedCellCount and untouchedRectangleCount make the split observable.

The test should render with both paths and require zero difference on an untouched grid and after pushes and a pinch. It should also check that movedCellCount is zero before any stroke. Cases should cover automatic and 16-bit indices and a 5:1 panorama whose strokes cross the first band boundary. It should also render only the rectangle a step reports over the previous rendering and compare that to the reference.